Every dialog and panel builds its own "?" help button by hand: a QToolButton with the text "?", the tooltip "Hile aufrufen" and auto-raise. Each one also takes a separate openManual callback (or a hooks struct) and wires up the click itself. The backup dialog (DatenSichernF) does this as well. The help buttons should behave the same everywhere and open the manual at the right place. Windows should get what they need from the shared window host instead of one-off callbacks, so that adding or changing a form stays simple and consistent.

Today DatenSichernF takes a std::function<void()> openManual in its constructor. It builds SpeedButtonHilfe itself by setting the object name, the "?" text, the "Hile aufrufen" tooltip and auto-raise. It then connects clicked to a lambda that calls openManual. The same block is copied into SpracheF, UserDialog and StatisticsPanel, and the print dialog has a local MakeHelpButton. Each caller has to build a callback just to open the manual.

I am moving these windows to take a core::WindowHost&, the object that already offers switchLanguage to SpracheF and UserDialog. The help button comes from a shared databound::helpButton(parent, objectName, host, place). That helper owns the look and the click wiring, and it takes a core::ManualPlace. That is better than keeping the std::function parameter, because the manual target becomes explicit per window. For this backup dialog I use ManualPlace::Main, the same as SpracheF and the statistics panel, while UserDialog uses Dialog. I keep the "SpeedButtonHilfe" object name, since code that finds widgets by name probably relies on it. The explicit connect in this file goes away because the helper makes it.

Whoever constructs DatenSichernF has to pass the host instead of a lambda, and the header declaration has to change to match. Those call sites still need a look. A test should check that the button named SpeedButtonHilfe still exists as a child of the dialog. It should also check that clicking it asks the host to open the manual at the Main place, using a fake WindowHost that records the call.